Recordings inside a folder whose name is not valid UTF-8, such as a Latin-1 "café" on a UTF-8 system, go missing from the recording list when the folder's name ends in a byte that begins a multi-byte sequence. Nothing under it is listed, so nothing there can be played. Every file the walk reaches should appear in the list, shown with a readable name, and open as the file it really is. A folder remembered as the search root should be walked again the same way. The fix should also cover the player when started under the C locale.

Today `FileNameCodec::convertToUnicode` works like a streaming decoder. When a multi-byte sequence runs into the end of the input and is well formed up to that point, it copies the leftover bytes into the `ConverterState` (up to `kMaxPending`), sets `remainingChars`, and stops. The next call prepends those bytes. For file names this is wrong. Qt's folder listing decodes each name in one call and drops names whose decoding leaves invalid or remaining characters. A name like "caf\xe9" ends on `0xE9`, which is a lead byte expecting two followers with none present. So the codec reports one remaining char, and the folder disappears along with everything in it. If the name did survive, its last byte would be lost anyway.

The fix is to treat each call as a whole name. I want to ignore the `ConverterState` entirely and let a cut-off sequence fall through to the existing path, where each byte becomes `U+DC00 + b`. That keeps the bytes, so encoding gives back the same name, and nothing is left pending. A partial fallback, such as holding bytes only when a state is passed, keeps the failure, because the listing passes a state. Streaming callers that split real UTF-8 across calls would now get raw-byte characters at the split. Names are decoded whole, so I accept that here, and the comment above the function should say so.

`Install` currently also replaces an ASCII locale codec. Qt already uses UTF-8 for the C locale, so that case never comes up, and the header comment should say the codec is installed only over UTF-8. A single-byte locale decodes every byte already. `kMibAscii` and `kMaxPending` then have no uses. Around this, the player and the engine harness need to call `Install` early. The search list should show paths through `Displayed`, and it should store a root containing raw bytes as its encoded bytes in the settings, so the root decodes back the same way.

A test should create a Latin-1 folder holding two fixture copies, one of them with Latin-1 bytes in its own name. It should check that both are listed and shown under "caf" plus U+FFFD with no raw bytes visible. Double-clicking each should open the exact on-disk byte paths and read frames. Clicking search should list both again from the remembered root.